The hand-laid grid of the kFormatted table, three entries per row in aligned columns, gets reflowed whenever the formatter runs over the file. That makes the table hard to scan and adds noise to every review. It should keep its layout while the rest of the file stays formatted.

kFormatted is an array of TFormatted entries. Each entry holds a number, a key string and a Kinds string ('d' for a number, 's' for text). The first rows are laid out by hand as aligned columns, three entries per line, with padding between them. The later rows are already packed unevenly, probably from an earlier reflow. clang-format would repack the whole initializer to its own column limit, which breaks the grid and makes the table much harder to read or extend.

The simplest fix is to wrap only the array definition in clang-format off/on comments. Turning formatting off for the whole file, or changing the project's style options, would affect unrelated code. The markers go just before the definition and just after the closing brace and semicolon, so LangDir and the rest of the file are still formatted as before. No runtime behaviour changes. The check is to run the formatter and confirm the table's lines stay exactly as they are.